A catalogue file of any size is read whole into memory, so an oversized or runaway base.db can exhaust memory instead of being refused with a clear message. Loading also keeps the raw file and the parsed tables in memory together. Separately, switching the new-version prompt off truncates the settings file in place: a power cut mid-write leaves it empty, which reads as "prompt off" and cannot be told from a real choice. Oversized catalogues should be refused up front, stating the size and the limit. The settings file should always end up holding either the old contents or the new ones.

Today readFileBytes opens the file with fopen, pulls it in 64 KiB blocks with fread and appends each block to a std::string until a short read, and turns ferror into the runtime's error text. There is no upper bound. Because the string grows by appending, each reallocation briefly holds both the old and the new buffer. For a large file that nearly doubles the peak. writeFileBytes creates or truncates the target and writes into it, so until the data is on disk the file can be empty or partial.

For the read I want a bounded variant, readFileBytesUpTo, that gets the size from fstat on the open file before reading. If that size is over the limit, it returns nothing and reports the size. Otherwise it reserves size + 1 in one block and reads as before, but stops as soon as the collected bytes pass the limit. That covers a file that grows while it is read, and a pipe or other non-regular file where fstat tells nothing and the size stays 0. On that path the reported size is the larger of the stat size and what was actually read. readFileBytes becomes a thin wrapper with a limit of UINTMAX_MAX - 1, so its behaviour and error texts stay the same. The loader can then check the size before reading, pass its own string so it can release it once the text is decoded, and raise a "too large" message naming both numbers.

For the write, adding fsync to an in-place truncate does not help, because the empty window still exists. I also can't simply rename a new file over the target, since on many filesystems a rename without flushing can survive a crash while the data does not. So I will write path + ".tmp", fsync it, close it, rename it over the target and then fsync the folder. Before the open I unlink any leftover temporary and create the new one with O_EXCL, so a stale file or a planted link there is never written through. If anything fails, the temporary is removed. A folder fsync that fails after the rename is tolerated, since the replacement has already happened. I will write this once as replaceDurably, taking a fill callback. That lets the same sequence serve copyFileDurably, and I will expose syncFile and syncFolderOf for callers that need them.

There are several edge cases in writeFileDurably. If the path is a symlink, I resolve it with weakly_canonical, so the link survives and its target is the file that gets replaced. The file keeps its permission bits through fchmod on the temporary; a missing file gets the usual 0666-minus-umask. A rename could replace a read-only file, but users expect "File access denied" as before. So I first probe with open O_WRONLY, using O_NONBLOCK so a FIFO cannot hang the probe, and throw the runtime's text for any error other than ENOENT. A folder at the path fails there too. writeAll retries on EINTR and handles short writes.

Outside this file, writePromptOff has to call the durable write and its header comment needs updating. The loader needs the size check, the limit constant and the message. Its staging should hold string_views into the joined text so the catalogue is copied only once. The header for these functions needs the new declarations plus cstdint and optional.

Tests should pin down the following. A file exactly at the limit is returned and one byte more gives nothing, with the true size reported. readFileBytes still reads ordinary files unchanged. A durable write replaces the contents, keeps the mode, writes through a symlink and leaves no .tmp behind. A read-only target or a folder at the path throws the same texts as before. A failed copy leaves the destination untouched with no temporary left over.